The chain benchmark and the rate-control benchmark each repeat the same block at the start of every iteration. That block tells the sensor layer the width, height and frame rate, then sets the VI attributes to match. The two copies can drift apart and leave the benchmarks measuring different source setups. I want one shared place for this setup so every benchmark drives the source the same way.

Right now RunChain rebuilds the source on every iteration by hand. It fills an MI_SNR_CustVideoInfo_t with bsupport set to 1 and the narrowed w, h and fps, pushes it through MI_SNR_CustFunction with MI_SNR_CUST_SET_VIDEO_INFO in the to-user direction, and then writes m.stViAttr as {4, w, h, 2, fps, fps}. RunRate has the same lines word for word. This is the step that ties the simulated sensor to the VI settings. If anyone edits one copy and forgets the other, the two benchmarks quietly stop sharing a baseline.

I'll add a small helper in a shared bench header that takes the media config along with w, h and fps and does both steps. Each loop then calls it where the block used to be, still per iteration and still ahead of the VENC and VPE attributes, so the order stays the same. The mi_snr include probably isn't needed in these files after this, but I'll check before I drop it. Any other benchmark still carrying this block needs a look too. A test should check that the sensor info and stViAttr after the call equal what the inline code produced.